Opening the date editor for an orbit record whose stored date is damaged goes wrong. The damage can be a comet's perihelion day that is not a number or lies far out of range, a month outside 1–12, or a minor planet's epoch that is NaN or absurdly large. Today the editor converts these values blindly and starts on garbage fields. It should instead open on a sensible date, the first of the record's month (or January), so the user can correct the record.

Right now EditOrbitElementDate takes year and month straight from orbitWorkRecord. For a comet it splits r.day with std::floor, then casts the whole part and the derived hour to int. For a minor planet it hands r.epochJulianDay to CalendarFromJulianDay. A NaN or huge day makes those float-to-int casts undefined. A NaN or enormous epoch is fed into the calendar conversion unchecked. A month outside 1–12 passes through, and so does day 0 when the comet branch does nothing. The other edits now refuse exponent or hexadecimal text and perihelion times outside the years a record holds, so new records should be sane. Records already on disk, or damaged ones, can still carry such values.

I'll guard at the point of use rather than trying to repair the record. The month falls back to 1 when it is outside 1–12, and the day defaults to 1. The comet split runs only when r.day is between 0 and 32. The epoch conversion runs only when the Julian day lies between two new constants, about −1e7 and 1.3e7 (years −32600 to 30800). Those comparisons are false for NaN, so NaN takes the fallback too. Otherwise the editor keeps the record's year and the checked month. Tests should pin down that a NaN day, a NaN epoch, a huge epoch and a month of 13 each open on the 1st of a valid month, and that normal values convert as before.